The fleet probe's diagnosis gets slower with every unit that answers the search but then goes quiet. After the search it classifies the listed units and sends each one a model query, one unit after another. Every silent unit adds a full time-out, so a large fleet can leave the report waiting a long time. The real search handles units side by side, so the diagnosis also misrepresents how long the search takes. The follow-up work for each unit should run concurrently, as the search does. Findings must stay in table order and match today's content.

Today `followListedUnits` fills a `UnitTable` on the stack from the listed answers. It builds a `UnitFinding` for each record, then calls `classifyUnits` on the whole table in one pass. After that it walks the findings. Units off the adapter's subnet get `OtherSubnet`. For each of the rest it finds the table slot again with `findSlot`, which matches on IP text and MAC, reads the port and calls `queryModel`. `queryModel` blocks until the unit answers or the time-out expires, and this loop runs it once per unit, so N silent units cost N time-outs.

The remedy is to give each unit its own thread of work, the way the search does. I'll pull the per-unit steps into one function, `followUnit`. It takes one unit's slot and returns a finding: subnet check, classification, port and reach step, then the model query. A `BoundedWorkers` pool sized to `kMaxUnits` gets one posted job per unit. That is enough for every unit in the table at once, so silent units time out together and not in turn. I'd rather not keep the whole-table `classifyUnits` pass and parallelise only the queries. The classification itself may wait on a unit, and keeping the two phases separate would leave the `findSlot` search in place. That search is fragile: two records with the same IP and MAC both resolve to the first slot. With a per-unit `classifySearchedUnit`, its result becomes `recordsRead` directly.

On concurrency, each job captures its slot by value through `table->slot(i)`, so it doesn't depend on the table's storage while it runs. Results go into a `units` vector sized up front to the table's unit count. Each worker writes only its own index, so no locking is needed, and the findings stay in table order whatever order the jobs finish in. The pool lives in an inner scope. I'm counting on its destructor waiting for every posted job before `report.units` takes the vector. I need to confirm `BoundedWorkers` really joins on destruction. `setup` and `readers` are captured by reference and shared by all the jobs. `KindReaders` is probably built for use from several threads because the search uses it that way, but I still need to check that.

The table also moves to the heap with `make_unique`. It is large, and keeping it there avoids any stack-size worry now that this function also holds a worker pool. Parsing into `table->record(table->unitCount())` and calling `accept()` works as before, and answers past `full()` are still skipped.

Other files need to offer the pieces `followUnit` leans on: `UnitTable::slot`, a `UnitSlot` carrying the `record`, `classifySearchedUnit` taking a slot with the adapter address and mask, and `BoundedWorkers` itself. Those need a look or need adding. Edge cases stay as they are: off-subnet units are never classified or queried and return early, units whose records can't be read return with `modelQueried` false, and an empty table posts no jobs and leaves `units` empty.

A test should check that several units that never answer the model query finish in about one time-out, not one per unit. It should also check that findings come back in table order with the right address, MAC and type pair. A unit on another subnet should get `OtherSubnet` and no query, and a unit whose records fail to read should have `recordsRead` false and no model query. One more case is worth covering: two listed units with the same IP and MAC should each get their own finding.